When a custom preset's name contains an ampersand, such as "Q&A", the panel header's preset capsule and the preset menu do not treat it as a plain character. The capsule can turn the next letter into an Alt shortcut, so Alt+A opens the preset menu. The menu entry draws the ampersand as an underline under the next letter instead of showing it. Preset names should appear exactly as the user typed them and should bind no key.

In PresetMenu::refresh the capsule's text is set straight from the preset name with setText. Judging by the symptom, that button behaves like a QAbstractButton: a lone ampersand in its text becomes a mnemonic and installs an Alt+letter shortcut. Calling setShortcut with an empty QKeySequence right after setText clears that binding and leaves the name's text and accessible name unchanged. Escaping the ampersand instead is probably wrong here, because the capsule is likely drawn from text() and the name would then show a doubled "&&". In addCustomSection the title goes straight to menu_->addAction, and QMenu reads "&" as a mnemonic there. So in the menu I double each ampersand. The menu then shows one ampersand, and iconText() still returns the bare name.

The test should add a custom preset named "Q&A", make it active, and refresh. It then checks that the capsule's text() is exactly "Q&A". It activates the window, sends Alt+A, and checks that the menu does not open within a short wait. Last, it rebuilds the menu and confirms that some action's iconText() equals "Q&A". Other places that show user text with ampersands, such as the history rows and the "Copy & Close" title, probably need the same check and their own tests.